The 24 knobs are announced and named, but turning one does nothing: the knob handlers, assignments and bindings are empty, and selection changes are ignored. Knobs should bind to the selected channel's instrument parameters or channel properties, follow quick-control renames, and show live values.

Today KnobControl carries only a kind, which only ever means not assigned, plus an id, a leader index, an unowned watched pointer and the display name. So there is nowhere to keep what a knob actually drives. numericValueText says it outright: nothing is bound without a controller. The service's knob handlers are empty stubs, and parseAssignment returns -1. To make knobs work, each knob needs its own ParameterController2 held by value inside the record. I also need named kinds, kInstrumentParameter (0) and kChannelProperty (1), next to kNotAssigned (2). A separate table of controllers indexed by knob would drift from the per-knob assignment, so keeping them together is simpler.

watched now owns one reference to a quick control's assignment, and quickControlName takes that object rather than a numeric id. That means bindings must be released explicitly. The destructor and terminate both have to do it, with terminate releasing while the change service is still reachable. leader still starts as the knob itself. Tests should pin that releasing twice is harmless and that a deselection unbinds.